When I copy an image file in a file manager and then paste into the app, nothing happens. The paste only works when the clipboard holds actual image data. The app should also accept a copied picture file, using the first copied file if it is a picture. Text on the clipboard must still never be mistaken for an image.

Right now `ClipboardImage::png()` asks the open window's toolkit for an image. Without a window it asks `wl-paste` or `xclip` for `image/png` only, so a file manager's copied-files list is never looked at. The window path is handled in the GTK code with `gtk_clipboard_wait_for_uris` and a pixbuf load. For the tool path I'll add two functions to the header. The first, `first_copied_file`, parses a text/uri-list and also the file-manager variant that puts "copy"/"cut" before the addresses. It strips a trailing `\r`, takes the first `file://` entry that is local, either `file:///` or `file://localhost/`, percent-decodes it, and skips entries that decode to a NUL. The second, `read_picture_file`, reads the file only when it is a regular file, non-empty and not larger than `max_bytes`. It accepts it only if the leading bytes match PNG, JPEG, BMP, GIF, WebP or TIFF. I check magic bytes rather than the extension, so a misnamed text file is never treated as a picture.

The header comment on `ClipboardImage` needs to say that the bytes come back in the file's own format, not always PNG. Because of that, callers of `png()` probably need a check that they tolerate non-PNG input. The header also needs `<filesystem>` included. Tests should pin down the CRLF, localhost, other-host and percent-escape cases, plus the "copy" prefix line, zero-size and oversize files, and rejection of non-picture content.